Several tests and the request builder each carry their own hand-rolled hex encoding and decoding, built from snprintf, stoi or strtoul loops. The copies have drifted apart and are easy to get subtly wrong. There should be one shared hex conversion that all of them use.

In this poll-controller test, Request builds a frame starting with the address byte. It parses the hex body two characters at a time with std::stoi, appends the CRC through testmeter::WithCrc, and then formats every byte with snprintf "%02X". The window test has the same logic in a second form: it formats the address into hex, parses the whole string back, and adds the CRC. The meter-with-host test keeps its own fromHex built on strtoul. BuildRequest in the poll requests code formats the address and CRC with snprintf. These are four copies of one small job. The three decoding copies all skip an odd trailing nibble the same way, with an i + 1 < size loop.

I plan to route all of them through one agentlink hex helper. That helper provides HexToBytes and BytesToHex for whole buffers and AppendHex for fixed-width values. Request then only needs to put the address byte first, append the decoded body, and encode the CRC-framed result. Output must remain upper-case so the existing expectations still hold, and that depends on what BytesToHex emits. Tests should check that Request produces the same text as before for both CRC orders.